The print screen tests for the Voci folder run only against the single default storage engine, even though the program can keep a folder's stores on more than one engine. A bug that appears only when the Voci table and the print definitions live on another engine would go unnoticed. The same screen tests should run once for each engine the test binary covers. This should follow what the table print, command and print engine tests now do. Each test's expectations stay as they are, and only where the stores live changes.

Today the StampaFinestra fixture derives from the plain gtest Test and builds its CartellaStampa with no argument. That folder holds the Voci table, its print definition and the files the screen reads, so every test works on whatever engine CartellaStampa picks by default. The tests also assume that engine's on-disk layout. FailuresAreToldAndTheScreenStays deletes the archive with std::filesystem::remove on dir.path() / "Prova.sqlite", which ties it to one backend's file name. On another engine that file may not exist, and the removal would quietly do nothing.

The neighbouring suites are moving to a parameterised form: the StampaTabella tests, CommandTablePrint, ComandiUscitaTest and MotoreStampaTest. Their fixtures take a ravelt::testing::Engine as the TestWithParam type and build an EngineFolder from GetParam(). CartellaStampa is constructed with GetParam() in the StampaTabella cases, so it already accepts an engine there. I do the same here. The fixture becomes TestWithParam<ravelt::testing::Engine>, the member is built as dir{GetParam()}, and every TEST_F turns into TEST_P.

The suite is instantiated once, under the prefix Engines, with ValuesIn(ravelt::testing::enginesUnderTest()) and ravelt::testing::engineParamName. This matches the pattern the other suites are adopting. A build that covers a single engine still runs each test once, and the test names carry the engine. I could instead hard-code a list of engines or write a separate fixture per engine. That would break whenever the set of engines compiled in changes, and it would duplicate every test body.

The member initialiser calling GetParam() is fine. The fixture object is created inside the parameterised run, so the parameter is available at construction time, and ComandiUscitaTest and MotoreStampaTest rely on the same thing.

The archive removal is the one spot that needs more than a mechanical rename. The definition names the archive as Prova.mdb; the Voci.stp line in AnEuroColumnWithoutAFactorIsNotPrinted shows "Prova.mdb" as its third field. The test should ask the folder to drop the store by that logical name and let it work out what that means on the current engine. In the comandi tests EngineFolder exposes removeStore("Stampanti.mdb") for this. CartellaStampa should get an Italian counterpart, rimuoviArchivio, which takes "Prova.mdb". I still need to look at whether CartellaStampa builds on EngineFolder and can simply forward the call. The other direct file operations, such as dir.scrivi of Voci.fil, euro.txt or FD1, deal with plain text files rather than stores, so they stay as they are.

Each test's assertions should hold unchanged on every engine. That covers the window title, the missing definition message, date expansion on Enter, and the preview row counts, including the nine rows where the apostrophe never reaches the query. It also covers "Mancano dati" for eight empty rows, the restoring of the saved filter, and the euro refusal. The apostrophe case and the ordering of the preview rows are the likeliest places for engines to differ. The failure test must confirm that after the archive is removed the second error is reported and FD1 keeps "prima\r\n" on each engine. That proves the removal really took effect and is not a silent no-op on a non-SQLite backend.